A run with rollback turned on (Rollback=1 or /rollback) has to record how to undo every registry change before it makes the change. Today the registry layer only deals in string values and whole-entry deletes. That leaves the undo journal no way to capture a value of any type exactly as it stands, to restore it byte for byte, to recreate or remove a key, or to learn which single value an about-to-be-deleted key holds. Without these, registry edits made during a rolled-back run cannot be undone faithfully. A killed run would leave the registry out of step with its journal.

The registry module today offers string writes, existence and emptiness checks, and RegistryDeleteEntry, which removes a value and then drops the key if RegistryKeyIsEmpty says it is now empty. That serves the [AddReg]/[DelReg] actions. The undo journal needs something else. Before a change, it must save the value's real type and raw bytes, or note that the value is absent. On undo, it must write those bytes back under the same type, delete a value that did not exist before, recreate a key that was deleted, or delete a key the run created. The journal lives in its own module and calls plain functions, so I am adding a small raw-value API next to the existing one rather than putting HKEY handling inside the journal.

Reading is the tricky part. RegQueryValueExA has to be asked for the size first. Another writer can grow the value between that call and the real read, which then returns ERROR_MORE_DATA. I loop at most twice, freeing and reallocating each time, and give up on any other error. A zero-length value (an empty REG_BINARY, say) is legal, so I allocate at least one byte to keep malloc from returning null. The caller gets a heap block to free, plus the type and size. A null return means the key or the value is missing, which is exactly the "absence" the journal records. As everywhere else in this module, a null or empty name maps to the key's default value.

For writing, RegistrySetValue uses RegCreateKeyExA, so a restore also works when the key itself has to come back. RegistryRemoveValue treats ERROR_FILE_NOT_FOUND as success, because undoing "value was absent" must not fail just because the value is already gone. RegistryMakeKey creates the key and any missing parent keys, which is how the journal can recreate a key that was deleted. RegistryRemoveKey uses RegDeleteKeyA, which only deletes a key that has no subkeys. I refuse an empty subkey so that a root can never be targeted, and I also accept not-found there.

RegistryFirstValueName exists for the key-deletion record. The registry action only deletes a key with no subkeys and at most one value, so the journal needs the name of that one value to save it along with the key. Reading index 0 with RegEnumValueA is enough. The name buffer size is passed in, and the function returns false when there are no values. I do not ask for the value's data here; the journal can read that with RegistryReadValue.

Other code changes alongside this. In the registry action, EnsureKey records the key before creating it. Value writes record the old value first. DelReg lines record a value or an empty key before deleting, and log "not deleted: the journal cannot record it" when recording fails. Tests should cover several cases. A REG_BINARY or REG_DWORD value read back must come out with the same type, size and bytes. A missing key and a missing value must both return null. The default value must be reachable with a null name and with an empty name. Removing a missing value or key must succeed. RegistryRemoveKey on an empty subkey must return false. RegistryFirstValueName on a key with no values must return false.